Wrapping a sensitive key with an RSA public key currently succeeds, even though the matching private key may be allowed to decrypt and so open the wrapped blob. A sensitive key should not be wrappable under a public key at all, and such a request should fail with CKR_KEY_NOT_WRAPPABLE.

Today checkWrapping first checks that the wrapping key may wrap. It then refuses a sensitive key only when usagePermitted(wrappingKey, CKA_DECRYPT) holds. For a secret key that is the right test. For a public key it is not, because decryption happens with the matching private key, whose CKA_DECRYPT the public key's attributes say nothing about. Looking up the private key and checking its flags would be fragile, since it may live elsewhere and its attributes can change later. So I treat any wrapping key whose CKA_CLASS is CKO_PUBLIC_KEY as able to decrypt and refuse sensitive targets with CKR_KEY_NOT_WRAPPABLE. Non-sensitive keys still wrap under a public key.

The test should generate a token RSA pair. It then wraps a DES3 key by size query with CKM_RSA_PKCS, expecting CKR_KEY_NOT_WRAPPABLE when CKA_SENSITIVE is true and CKR_OK when it is false. The existing case table also expects CKR_KEY_NOT_WRAPPABLE in a few rows where it used to expect CKR_KEY_FUNCTION_NOT_PERMITTED. Those rows move because this function already returns CKR_KEY_NOT_WRAPPABLE for them: its CKA_WRAP check passes, and a sensitive target under a key that may decrypt is refused with that code.